The EndOfACloudRequest test decides whether the clock redrew by waiting with a time limit. It waits 5000 ms when a redraw is expected and only 100 ms when none is. A slow machine can miss a late update inside that short window and pass wrongly, and the test is slow. It should check the outcome deterministically instead of racing a timer.

Right now the test records the update count, calls recvAllUpdateFinish, and then calls waitForUpdates(before + 1, …) with a timeout that depends on c.redraw. When no redraw is expected, the test only passes if nothing arrives within 100 ms. An update that arrives later is never seen, so the negative cases really test timing and not behaviour. I'd rather use a settle() on the peer. It runs the event loop until every update the client has written so far has been received, including anything the call set off without waiting for a timer. After that I just compare peer.updates().size() with before. The redraw, the "enter: false" log line and the path-error line are all checked after the same settled point, which makes them consistent with each other.

The helper header gets settle() with a 10000 ms bound, which only exists to end a test that hangs. I'm also raising the other wait helpers' defaults to 10000 ms. A redraw that some timer causes would still not be caught, and settle() is documented to not wait for that. That case probably still needs a look.